The analyser readout push costs too much per frame. Each compute walks the whole bar grid once for every ladder octave. It takes logarithms of every bar frequency on every frame, recomputes the ballistic bias correction for every point even when the averaging mode and bin spacing have not changed, and formats and reparses every one-decimal number through the C library. I want the same readout, with every value and every printed digit unchanged, produced with much less work per frame. It runs continuously while the analyser is open, so this cost matters.

Today `compute` builds the ladder centres. Then, for each octave, it scans every bar point. It tests each point against lo/hi bounds to average the octave, and it also takes `std::log (f / centre[i])` for every point to track a nearest fallback. It does this even when the octave has readings, and the fallback is then unused. Step 6 recomputes `std::log2 (f / 20.0)` and the region tests per point. It calls `ReadoutLaw::correction` through a lambda for every point on every frame. For each valid point it also runs an inner loop over all ladder octaves to collect the tilt-strip sums. On top of that, `roundTo` and `appendFixed` go through `snprintf` and `strtod` for every number.

Most of this depends only on the bar grid, which is fixed at construction. I can precompute ln f, the octave-from-20 index and the LOWS/MIDS/HIGHS region in the constructor. The definitions must match the old tests exactly. Counted means 20 ≤ f < 20480. The octave is the clamped floor of log2(f/20). The region is −1 at 20000 Hz and above, and otherwise splits at 200 and 2000. The bias vector depends only on `response` and `binHz`, so I cache it with the last response and bin spacing. The size check also covers the first call, because barBias starts empty. Since `barFrequencies` is sorted, each ladder octave's point range is [lower_bound(c/√2), lower_bound(c·√2)). That matches the half-open f ≥ lo && f < hi test without the per-point comparison. The nearest-point search moves into the n == 0 branch and uses the cached logs: |ln f − ln c| replaces |ln(f/c)|. It keeps strict less-than, so the first point still wins on ties. This can differ from the old distance in the last bits, but only for points essentially equidistant.

The tilt-strip sums no longer need their own walk-time accumulation. In step 9 I walk first[i]..last[i] again, with the same filter as before: counted and has a reading. The old loop only reached the octave match for points inside 20…20480. Region membership played no part, so I check barOctave ≥ 0, not barRegion. This keeps the memory-update semantics identical. The cost is small because each range is about one octave of points.

For formatting, I could write my own general fixed printer. But every pushed value is already rounded to tenths, so a narrow fast path for decimals == 1 is enough. In appendFixed, if v·10 is within 1e-6 of an integer, I print the integer tenths directly. I take the sign from signbit, so a negative zero still prints "-0.0" as %.1f would. For roundTo, nearbyint(x·10)/10 gives the double nearest the decimal, which is what strtod of the text returns. That holds only away from halfway cases. C rounds the exact binary value there, so anything within 1e-6 of .5 in tenths falls through to the snprintf path. I bound both fast paths at 1e12 so the multiply keeps enough precision and the long long conversion cannot overflow. Non-finite values still return early or take the slow path.

The header needs the new vectors and the cached response and bin spacing. Nothing else in the class interface changes.

A test should fuzz roundTo at one decimal against the framework's string formatting, both as text and as the reparsed double. It should include exact twentieths so halfway cases are exercised, plus many arbitrary values. It should also check that readoutScript writes bars identically for the pre-rounded value and the raw value, so the fast writer is compared with the slow one. The existing readout tests should keep passing unchanged.